The record-file panel's folder list enters a folder on a single click. That is unlike any file browser, and a stray click moves you away. It should pick a folder on a click and go into it on a double click or Enter.

The file list is also read only when the folder changes. Files copied in, saved or deleted from outside stay out of date. If the shown folder has been removed, it is left showing. When the list comes back, the folder should be read again, and a new or changed file should be picked and shown.

Names too long for a list should appear in full on hover.

Today the constructor connects `itemClicked` on `folders_` to `folder_clicked`, so one click changes the folder. `refresh_files` clears `files_` and adds whatever `entryList` returns for `FILE_PATTERN`. It remembers nothing about the last reading and selects nothing. `show_lists` only toggles visibility, so the list shown is whatever was read when the folder was last set. Names longer than the list is wide are cut off, and there is no way to read them in full.

For opening folders, I'll connect `itemDoubleClicked` and rename the handler to `folder_opened`, since it no longer reacts to clicks. `itemActivated` looks like the obvious single signal for double click plus Enter. But on platforms whose style activates on a single click, it would bring back the very behaviour I'm removing. So I'll add two `QShortcut`s on `folders_`, one for `Qt::Key_Return` and one for `Qt::Key_Enter`, both with `Qt::WidgetShortcut` context so they only fire while the list has focus. Each one opens the current item if there is one. `PATH_ROW` is still ignored inside `folder_opened`.

Picking the new file needs memory. I'll keep `listed_folder_` and a map from file name to `lastModified` from the previous reading. When the folder is the same as last time, a file counts as fresh if it is missing from the map or its time differs. The freshest such file wins; with `>=` on equal times, the later name in sorted order wins. If nothing is fresh, the current selection is kept by its text. When the folder differs, nothing is picked. Otherwise the first visit to a folder would select an arbitrary file. The chosen item is made current and scrolled into view. The header says the lists are read again after each save. I'll check that the save path really calls `refresh_files`, so a just-written record gets picked.

Rereading on show goes into `show_lists` when `file` is true. If `folder_` no longer exists, I walk up with `QFileInfo::path()` until a directory exists or the path stops changing, which stops the loop at the root. Then I call `set_folder` on the result. That also repopulates the folder list, so subfolders created or removed outside appear too. Since `set_folder` calls `refresh_files`, the same-folder comparison handles the pick.

For long names, a static `explain_long_names` sets each item's tooltip to its text when `horizontalAdvance` exceeds the usable width, and clears it otherwise. I take the usable width as `contentsRect` less a scroll bar extent, twice the focus-frame margin, and a few pixels. It is an estimate, but always reserving the scroll bar errs toward showing the tooltip. Widths change with window size, so it runs in `place()` as well as after each filling of either list.

The existing test emits `itemClicked` to enter a subfolder. It needs to emit `itemDoubleClicked` instead. Tests should also pin down the following:
- A single click no longer changes `file_folder()`.
- Enter on a current folder item opens it.
- After writing a new file into the shown folder and calling `show_lists` with the file list visible, that file is current.
- A rescan with nothing changed keeps the earlier selection.
- Removing the shown folder makes `file_folder()` fall back to its nearest existing parent.